Typing into the estimate grid currently lets values land in cells that should not take them. A page-carry row should accept nothing. A heading or 全体 row should accept only its texts and 数量. Typing an amount there would spread it over the whole section without the user agreeing first. Other rows should keep accepting every column.

The grid's edit path stores whatever is typed and then calls AfterMituEdit with the column and the row's old totals, so nothing stops the edit beforehand. I want one pure rule, next to OverheadRateText and AfterMituEdit, that takes the row's Kubun, its KeisanKbn and a logical MituCol and answers yes or no. That way it can be tested without a grid. Refusing later, inside AfterMituEdit, would be too late, because the value is already stored. So frmDoc should ask the rule when an editor is about to open and cancel the column update when the answer is no. It also has to keep the old 見積金額 and 実行金額 for the after-update dispatch.

The order of the checks matters. Kind::PageCarry comes first and refuses every column, whatever the kubun. A row counts as a heading only when its KeisanKbn is Ordinary or Other and its kubun is below DetailLevel. Because of the first condition, a 値引き or 歩掛り row with a low kubun still takes every column. A heading takes DirectCode, Number, Name, Kikaku, Kazu, Tani, Bikou and Memo, and no other column. The test should go through every column up to MituCol::Count for each kind of row: blank, material, 全体, 大科目, 小科目 other, 値引き, 歩掛り, page carry, and a marked row.